Hosts often send parameter automation from their audio thread between blocks, and today that path is treated like a main-thread call. Such a change waits on the instrument's parameter lock. So while another thread holds that lock, for example during a program load, the audio thread stalls and audio drops out. Host changes of file or text parameters can also load files or replace text memory on the audio thread. Host automation on the audio thread should never wait, load, or allocate. Waiting changes must keep the order they were made in, so the last value sent is the one that stands.

Right now `SetValueLocked` decides how to take the parameter lock only from `state.inBlock`. Inside the block it tries the lock and returns false when the lock is busy. Anywhere else it calls `Enter` and waits. `SetParameterValue`, the host's entry point, ignores that return value and always goes through this path. A host that calls setParameter on its audio thread between blocks therefore takes the blocking branch. The audio thread then waits for whoever holds the lock. The file-parameter detour is also gated on `InBlock()`, so a host change of a file parameter on the audio thread runs the load right there.

The real distinction I need is "audio side", meaning the block or any host call on the audio thread, not "in block". Other parts of the synth are moving to `OnAudioSide()` and a per-thread `audioSide` flag, so this file should test that everywhere it now tests `inBlock`. I'll pull the lock-then-work-then-leave sequence out of `SetValueLocked` into a small helper that reports three outcomes: ran, busy, or no such set. The same sequence can then also run a bare reaction (`RunLockedReaction`) from the idle queue under the right lock. Keeping this in one place avoids a second copy of the depth and lock bookkeeping.

On the audio side, a host change that cannot be made there has to go to the idle side with its host index, so it is replayed exactly as the host made it. That covers file parameters and, newly, text parameters, since storing a text replaces memory. A busy lock now makes `SetParameterValue` defer the change instead of dropping it, and the deferred entry records the host index. The retry then goes back through `SetParameterValue`, so the host feedback and change callback still happen. Controller changes keep a host index of -1 and take their old route.

Ordering is the subtle part. Suppose value A meets a busy lock and waits, and then value B of the same parameter arrives when the lock happens to be free. B is applied, and the retry of A then overwrites it. So before trying the lock, an audio-side change first asks `deferred_.Join` whether a change of that (map index, set) is already waiting. If one is, the new change takes over that entry's value and maker. For the same reason the idle-queue post of file values must use append, not no-duplicates. Dropping a repeat of an older value would leave the value between them standing.

The waiting list also has to grow. Sixty-four entries is far too few when a program load holds the lock while a host automates many parameters. At the new size, copying everything out into a stack array, as `TakeAll` does, is no longer reasonable. Retrying in place with `RetryAll` solves that. Each entry is marked as handed over before its retry, so a Join made during the retry cannot match it, and re-adds land after the current batch. In the mirror walk, a busy mirror target still defers the source map index and value, and the mirror file check now uses the wider audio-side test with the set passed in.

Tests should cover several cases. With the lock held on another thread, host setParameter on the audio thread must return without waiting, and the value must apply on the next block. For A deferred and then B sent while the lock is free, B must be the final value. File and text parameters set from the audio thread must reach the idle queue, and repeated values must arrive in order. A deferred host change must produce host feedback when it is retried. Changes that arrive during a retry must wait for the following block.